The delay-report listener has rules that trap hosts. Replacing or removing it from inside the listener, or while holding the device's lock, can hang forever waiting for a call that cannot finish. A listener may not destroy its own device. Reports can also stall while a host holds the device's lock. These cases should work without deadlock, and the documented contract should match.

Today the ReportListener comment promises that setting the listener from any other thread returns only once no call of the old one is in progress. Called from the listener itself, that wait is waiting on its own frame. Called under the device's lock, it waits on a call that may be blocked on that same lock while it runs a device command. The listener also works out seconds from the general properties at the moment of each call. That probably means it reads shared state under the lock, so a host holding the lock holds up its own reports. And the contract forbids destroying the device in the listener, which hosts find awkward.

I plan to keep the blocking wait only where it is safe: a thread that holds neither the lock nor a listener call. From inside the listener or under the lock, the setter returns at once, but it must still guarantee that no call of the old listener starts afterwards. The clock used for seconds gets cached when clock options are sent or when the listener is set, so no lock is needed per report. Destroying the device from its own listener has to release it at once and let the thread exit after the call returns, so the destructor and the setter implementation still need a look. Tests should cover: resetting and nulling from within the listener; resetting under the lock; reports still arriving while the lock is held; no old-listener call starting after the setter returns; and self-destruction inside the listener.